The soak run reports false canvas mismatches after a failed picture read. When a read fails, the join reads the previous file back. If that file has changed on disk, or is gone, the document can then differ from the canvas, which stays as it was until the next redraw. The soak compares the two and calls this a failure. That is noise, and it hides real faults. The soak should skip the canvas comparison only while the canvas may legitimately be stale, and check it again once a redraw has happened.

Today the soak runs one random `act()` per step inside a try block. The canvas check then compares the canvas object with the document, returning early when there are no pictures, when `s.doc.view.scale != 1`, or when the canvas width or height is not positive. `read_image` recovers from a failed read by reading the previous file back and leaving crop, bounds, canvas and title as they were. The reworked reader now refits and redraws when the picture read back has new dimensions. If the size is the same but the pixels differ, or the file cannot be read at all, nothing is redrawn. That lag is intended, and an existing Loading test pins the no-redraw behaviour, so the fix belongs in the soak, not the program.

I will clear `s.doc.load.load_failed` before each `act()` so a stale value from an earlier step cannot count. Afterwards I check it, and if it is nonzero I set a `canvas_may_lag_` flag. The canvas check returns early while that flag is set. Skipping the comparison for the rest of the run after any failure would throw away too much coverage. Instead I clear the flag on the next redraw by wrapping the shell's `CG_ON_SUB` hook in `restart()`. That hook is probably where the canvas gets shown again; I still need to confirm it runs on every redraw path. The wrapper clears the flag and then calls the original hook. `restart()` also resets the flag, because a fresh `Program` starts with a current canvas.

A soak run whose files change on disk between loads should report no mismatches after failed reads. The comparison count should keep rising once redraws occur.